A script's file name goes into the generated Pascal program unchanged. A name containing ";", quotes, comment brackets, blanks or line breaks can add Pascal text of its own. The output file name can also end the header comment early. Generated programs should stay well formed whatever the files are called.

Today writeProgramHead passes baseName(state.inputName) straight into the program line, the identifiers and the string literals. The Windows tail in writeProgramTail does the same. writeBoxLine copies its text verbatim between "(* " and " *)", so an output name holding "*)" closes the comment and whatever follows becomes code. Quoting cannot help in identifiers, and rejecting odd names would break existing scripts. So I map every character other than letters, digits, "_" and ":" to "_". I keep the colon so "C:DEMO" keeps its documented program line. I apply the mapping in both head and tail so names like PDemo_2Window still match.

For comments, I put a blank inside each "*)" and "(*" pair, so "(*)" becomes "( * )". The padding must then be measured on the altered text. Multi-byte letters become one "_" per byte, which tests should pin down along with CR/LF, tabs and apostrophes.